There is no supported way to back up a collector's SQLite database while the collector is running. Copying the file by hand while reports keep arriving can produce a torn or inconsistent copy, and stopping the collector to copy it means losing uploads. Operators need a command, `netcheck-collector backup --db sqlite:PATH DEST`, that writes a checked, complete copy of a live database. The copy must hold every report acknowledged before the backup began. It must be readable only by its owner and must never overwrite an existing file. The collector must keep accepting reports throughout.

Today the collector binary only parses server options and runs. Nothing lets an operator take a consistent copy of the SQLite store while it serves. Reports arrive continuously, so a plain file copy races with writes. I want a `backup` subcommand that main dispatches to before option parsing, handing it the remaining arguments. It should be a separate short-lived process rather than something the running server does, so it needs no signal or endpoint. It probably has to use SQLite's own online backup or a similar consistent read, so it never blocks the writer for long.

The contract matters more than the mechanism. The copy gets mode 0600, because reports may be sensitive. An existing destination is refused with exit status 1 rather than silently replaced. Usage errors exit with status 2. These cover a PostgreSQL URL, which has its own dump tools, and a missing `--db`. The help text gains a Commands section describing the new form.

For the test I start a real collector on SQLite with rate limiting off. I drive it with the existing Feeder using four clients until at least 200 reports are acknowledged. Then I snapshot what was acknowledged so far. Feeder's `acknowledged()` returns a reference without locking, which only suits the state after `finish()`. So I add `acknowledgedSoFar()`, which copies the multimap under `mutex_` while the clients keep running.

With the snapshot taken, I run the backup binary and expect status 0. I record the count, finish the feeder, and require the count to have grown, so a backup that stalls the collector is caught. Then I stat the copy to check its permission bits are 0600 and run `expectAllStored` against the copy with the pre-backup snapshot. Reports that land during the backup may or may not be in the copy, so only the earlier ones are pinned. Finally the test checks the exit codes. Rerunning onto the same destination gives 1. A postgresql URL with credentials and running without `--db` both give 2. This needs `<sys/stat.h>`. The test sits outside the parameterised store suite since it is SQLite-only.